Saving a downloaded file has several gaps. Only "http://" URLs get a save path, so "https://" downloads have nowhere to go. A "user:password@" part of a URL can end up in the host folder's name. A path that is too long for the file system can leave empty folders behind before it fails. A folder that cannot be created is not reported and only shows up later as a failed file creation. When a plain file sits where "download" or the day's folder should be, the worker ends the whole process on the spot. Every failure should instead be reported to the caller, with a clear reason.

Today SaveLocation takes the layout and the PlatformServices. Its constructor creates "download" and, in the date layout, the day's folder. A plain file in either place is fatal: it prints a warning and the process exits with status 1. A folder that cannot be created is ignored. pathForUrl accepts only "http://" URLs, builds an absolute path string under baseFolder_, creates the tree folders, and returns an optional SaveTarget that holds that path and the size of any stored file. Because the fatal case exits from inside a constructor, the caller cannot tidy up or choose the message. And because nullopt carries no reason, every other failure is silent.

I want pathForUrl to do all of the work and return a Status, filling a SaveTarget passed by pointer. Creating "download", the day's folder and the tree folders moves into that call. The object is built for each save, with the FileSystem and a Clock passed in, so a change of date or a deleted "download" folder is picked up on the next save. The plain-file case becomes Status::fatal, and its reason is the text to show before the program ends. Ending the program is then the caller's decision, not the worker's. SaveTarget holds an open Folder and a name in it, and keeps the absolute path only for messages. The write layer now creates files under a temporary name inside a folder and moves them into place on commit, so the target has to name a folder plus a name, not just a path. For the same reason kPartialFileSuffix belongs with the file system code, so it leaves this header. Splitting the URL-to-path step into a free relativeSavePath function means the layout rules can be tested without touching disk.

Edge cases: "https://" URLs need the same treatment as "http://". Userinfo must be dropped before the host becomes a folder name. Segments "." and ".." are still written "%2E" and "%2E%2E", and NUL bytes "%00". The check against kMaxNameBytes and kMaxPathBytes has to happen before any folder is made, so an over-long URL creates nothing. A symbolic link or some other odd entry on the path comes back as a failure from the folder layer, not something to step through.

Callers of the old constructor and of the optional result need updating. Those are probably the worker's save routine and whatever reads the fatal case. Tests should cover: an https URL; a URL with credentials; dot segments; an over-long path that leaves no folders; a plain file at "download" that returns a fatal status without exiting; and a date change between two saves.